The test recording builder's nested structs for a channel header and a summary packet are named as "specs". That reads as if they describe a recording that the builder interprets or checks. In fact they are plain sets of header fields, and the builder writes them almost verbatim into the 64-byte packets. Test code written against them (`Spec spec`, `const Spec& spec`) reads vaguely. I want these types and their parameters named for what they hold, with every test helper using the new names. I also want the builder's overlong declarations wrapped to the line length used elsewhere.

Today `RecordingBuilder::ChannelSpec` carries a name, a unit, `sampleInterval`, `index` and `active`. `ChannelHeader` copies these into fixed byte positions of a `KorChannelHeader`: the name and unit truncated to 8 bytes, the interval at 12, the index at `kIndexOffset`, the active flag at 44. `SummarySpec` is handled the same way by `SummaryBytes`. The tick, stop time and the epoch, event and aux counts go straight to their `KorSummary` offsets, next to the start and previous-summary offsets, which the builder links itself. Nothing validates or derives anything. The word "spec" is misleading, especially next to `RawChannelHeader`, where tests take the header from `ChannelHeader(spec)`, tweak bytes, and add it raw. A name saying "these are the fields" makes it clear that the struct maps field for field onto the packet.

I'll rename both structs to `ChannelFields` and `SummaryFields`, and rename the parameters from `spec` to `fields` in the header and the implementation. I prefer this to adding aliases that keep the old names, because a second spelling would let the vague name live on in new tests. The structs are test-only, so a clean rename costs little. The comment on `ChannelHeader` that mentions `Channel(spec)` needs to change too, or it will describe a parameter that no longer exists.

Every user has to follow. The channel-selection test has a local `using Spec = RecordingBuilder::ChannelSpec`, plus `At` and `Inactive` helpers returning it. The merge channel-filter test has the same alias and a `HeaderBytes(const Spec&)` helper. The clock-shift test's `Segment` helper takes a `SummarySpec` of counts. The Qt-side `WriteRecording` and `TwoChannels` helpers take and return a vector of `ChannelSpec`. Local variables called `spec` become `fields`, so the aliases and their uses stay consistent. Other test files probably use the types as well, and I'll search the whole tree for both old names before building.

While I'm in these files, I'll wrap the lines that run long: `PacketWithSize`'s declaration, the one-line `PrefixSize` body, the `SummaryBytes` definition, and the single-line name and unit copy loops in `ChannelHeader`. These are purely formatting changes. No byte offset, default value or behaviour changes, and designated initialisers such as `.name`, `.index` and `.sampleInterval` keep working because the member names stay the same. No new test is needed. The existing builder-based tests compiling and passing unchanged is what pins this down, since the packets written must match exactly.